GDI handles (brushes, pens, palettes and the stock objects) are currently the addresses of the objects themselves. Once a brush is deleted, a later object can land at the same address, so a stale handle held by the program may quietly find the new object. The live-object set is also an ordinary static, so a program that deletes its brushes and palettes as it shuts down may look them up after that set is gone. GDI handles should be issued the way device-context and wave-out handles are, and should stay valid through program exit.

Today `AddObject` heap-allocates a `GdiObject`, records the pointer in a function-local `std::set<GdiObject*>` and returns that pointer as the `HGDIOBJ`. `FindObject` casts the handle back and accepts it only if the set contains it. `DeleteObject` erases and deletes the object unless it is a stock one, and stock objects report success without being touched. `GetStockObject` builds its sixteen slots once through a local `Make` helper that returns `GdiObject*`.

There are two weaknesses. First, a handle is a host address. After a `DeleteObject`, the allocator may hand the same address to the next brush, and the stale handle passes the set check and reaches an unrelated object. Second, the set is a static with a destructor. A program that deletes its brushes and palettes while it is ending can reach `FindObject` after that set has been destroyed. Device contexts and wave-out devices are moving to a common `HandleTable` from `host/handle_table.h`, so GDI objects should use it too instead of keeping a private scheme.

The plan is to replace the set with a `HandleTable<GdiObject, HGDIOBJ>` that starts numbering at `kFirstGdiHandle`. It is allocated with `new` and never freed, and a comment will say why: lookups during program shutdown must still succeed. `AddObject` passes a `std::unique_ptr` into `Add`, `FindObject` becomes `Find`, and `DeleteObject` calls `Remove` only for non-stock objects while keeping its TRUE/FALSE results as they are. Once `AddObject` returns a handle and not a pointer, the `Make` helper has no reason to exist. The stock array becomes `static const HGDIOBJ stock[16]` filled by `AddObject` directly. `CreateSolidBrush` converts the `HGDIOBJ` with `static_cast` now that no object pointer is involved. I could keep pointers as handles and only leak the set, but that leaves the address-reuse problem in place and diverges from the DC and wave-out code.

On edge cases: the table is a lazily built function-local static. `CreateDeviceContext` calls `GetStockObject`, which initialises it on first use, so construction order is not a concern. The empty stock slots stay `nullptr`, and out-of-range indices still return `nullptr`. Whether `HandleTable` avoids reissuing a removed handle soon after removal still needs a look. If it recycles eagerly, the stale-handle problem only shrinks and does not go away. The separate starting values, `kFirstGdiHandle` for GDI and `kFirstDcHandle` for DCs, are probably meant to keep the ranges apart, so that a DC handle passed to `DeleteObject` finds nothing. I should confirm the tables cannot grow into each other's ranges.

Other code also needs checking. Anything that treated an `HGDIOBJ` as a `GdiObject*` directly, instead of going through `FindObject`, will now break. `SelectObject` and the palette code are the likely places, and they should be checked for direct casts. Objects that are still live when the program ends simply stay in the never-destroyed table, which matches the old behaviour, since nothing freed them at exit before either.

A test should check these things:
- A brush handle is no longer found after `DeleteObject`, even after several new brushes have been created.
- Deleting a stock object returns TRUE and the object still selects afterwards.
- An unknown handle, or a device-context handle, makes `DeleteObject` return FALSE.
- `GetStockObject` returns the same handle on repeated calls and `nullptr` for the empty slots and for out-of-range indices.
- Deleting an object from a static destructor at exit does not crash.